Users can print a music-box card, but they cannot send it to a laser or vinyl cutter. We want an export that writes the card as an SVG or DXF cut file. It should offer choices for hole size, kerf, layout and engraving, and use the printer's paper size. That way a physical card can be cut straight from the song.

The card command object exposes one flow, CardPrintFlow, through flow(), and it acts as the CardHost for it. A cutter export needs the same host services: song(), playbackStartX() and window(). The export logic lives in its own flow class. That class runs the options dialog, asks for the save path, copies the user's choices onto options built from the song, takes the page layout and resolution from the application printer, and writes the file. It also remembers the choices between runs and remembers the last-used folder.

In this header I only add a CutterExportFlow member alongside m_flow and an accessor, cutter(), so the menu/action wiring can call ExportCommand(). Putting this into CardPrintFlow instead would mix two unrelated workflows. m_cutter is declared after m_flow, so it is constructed after it. I assume it gets constructed with *this as the host, as the print flow probably is. That constructor and the action hookup still need a look in the implementation file.

A test should check the things the export does with its inputs. An empty or slash-containing title should produce a sane file name. Cancelling the dialog or the save prompt should write nothing. A write failure should show the warning and leave the remembered folder unchanged.